When a worksheet's zoom changes, the plan editors scale but the grid of an open Ökonomie-Inspektor (cost inspector) window stays at its old size. The cost grid should follow the worksheet's zoom while its window is open, and keep that zoom across its pages, so the figures stay readable next to the plans.

CArbeitsblatt::SetZoom passes the percentage to each plan editor it holds, such as BROWSEAZP and BROWSEFLEXAZ, through SetZoom. After that it resets the reference frame. Nothing tells the inspector windows, so the OEKO grid keeps its default line height and font. I will look up the sheet's inspector set with FindInspektoren. If it exists, meaning the window is open, I will call RefreshGrid on its OEKO member with the new percent. This happens before SetBezugsrahmen, as the editors do. I will not make the inspector track zoom on its own, because SetZoom is already the one place where zoom fans out. A closed inspector needs nothing, so the null check covers that case.

This needs the Inspektoren header. I should probably check how RefreshGrid keeps the zoom when the inspector switches tabs. A test should open the cost inspector and check line height 10 and font 8 at the start. At 150% it should see 15 and 12. The font should stay 12 after switching to the TABSBP page, and the line height should go back to 10 at 100%.